The plane settings, display options and side-panel images are still named after the old form controls. Names like chkMemori, chkXY, edtStartX, spnYohaku, imgShiki, imgHenikiY, imgkatamuki and imgSeppen carry a widget-type prefix and a romanised Japanese word. Anyone who does not already know the original dialog has to decode them, and the tests that poke at them read poorly. I want these fields to have plain English names that say what each setting or panel is, such as scale numbers, axis letters, formula, slope or intercept, while the behaviour stays exactly the same.

Right now PlaneSettings holds its text-box values as edtSizeX, edtStartX, edtEndX, edtDX and the like. Its spin values are spnScaleNumberX, spnFontSize and spnYohaku, and its check boxes are chkXY, chkMemori, chkZahyou and chkKeep. SidePanels holds six CanvasImage members, imgShiki through imgTable. DisplayOptions carries flags such as chkShiki, chkKatamuki, chkHeniki, chkDataTable and chkJikuColor. Each name mirrors a control on the main window, and the Japanese parts are opaque to a reader. The logic itself is fine. The only issue is readability, so the change should be a pure rename.

For the new names I describe the meaning, not the widget. edt becomes nothing, so StartX and EndX. edtDX/DY become SpacingX/SpacingY, because the comment says they are pixels per lattice unit. spnYohaku becomes Margin, chkXY becomes AxisLetters, chkMemori becomes ScaleNumbers, chkZahyou becomes Lattice and chkKeep becomes KeepInRegistry. The panels become formula, xDomain, yRange, slope, intercept and valueTable. The options become FormulaPanels, SlopePanels, RangePanel, TableYRow and AxisColours.

I considered keeping the old names as aliases, but two names for one field just adds confusion, so I rename outright. The settings fields take a capitalised style, like the existing PanelBackColour, and the panel members go lower-camel. The setters used by tests, such as setSizeX and setScaleNumberX, already have plain names and stay.

A rename like this is mechanical, but every use has to move together. MakeSidePanels, ClearAllPanels and RefreshPanels reference the panel members and option flags. Everything else that reads PlaneSettings or DisplayOptions fields needs a look too, probably the drawing code, the settings load and save through QSettings, and the main-window glue. One thing needs care: if QSettings keys are built from these identifiers rather than from fixed strings, renaming would change the stored keys and lose saved preferences. I need to check that the keys stay as they are.

Some mappings need attention. chkShiki gates both WriteFormulaPanel and WriteXDomainPanel, so its new name FormulaPanels is plural. chkKatamuki gates both slope and intercept, so it becomes SlopePanels. chkDataTable is passed into DrawValueTable, and judging from its use it probably controls the y row of the table, hence TableYRow. The panel sizes stay as they are: 337×65 for the formula, 217×65 for the domain and range, 61×65 for slope and intercept, and tableWidth×57 for the table.

The tests only change their spelling and keep every assertion. In the panel tests, RefreshPanels still fills every panel with the teal background and white text, and still puts blue into the table. After clearing with SlopePanels and RangePanel off, the slope panel stays fully teal (61×65) and yRange stays fully teal (217×65). A point still leaves yRange, slope and intercept all white. A null current graph leaves the formula panel fully teal and no blue in the table. On the plane tests, ScaleNumbers and AxisLetters off still gives no black pixels, and Lattice off still gives an all-white 320×320 image. If all of these pass unchanged, the rename has not altered any behaviour.